The SQL export binds every text value by copying it into SQLite. When a meeting's rows are recorded first and written later by a separate writer thread, the text already sits in the record buffer. It should be usable from there without another copy. Export behaviour must stay the same.

Today the statement wrapper has only one way to bind text. Bind(index, string_view) is probably done with SQLITE_TRANSIENT, which means SQLite copies each string. That made sense while TRaceRows bound values straight from short-lived race objects. The export is now changing. TRaceRows records rows into a TRowBuffer, and TRaceStatements writes them from that buffer on the writer thread. The recorded text stays alive in the buffer until the statement has stepped, so copying it again is wasted work on every runner and race column.

I'll add a bind that passes SQLITE_STATIC, plus a way to clear bindings. Clearing lets the writer drop pointers into the buffer before that memory is reused. It also keeps a stale pointer from being read on a later step. I'm not changing the existing Bind. Other callers, such as the master rows, bind temporaries and still need the copy. The text length is cast to int, as in the existing code.

TRaceStatements::Write should call ClearBinds after each row. A test should export a meeting, reuse the buffer, and check that the stored text values match.